When a converted file keeps the input's ReplayGain values, its loudness is measured only after the tool has finished writing it. The whole output is decoded a second time, and that adds a full extra pass to every conversion. The measurement should instead be able to follow the output while the tool is still writing it, using a core of its own. The after-the-fact measurement should stay as the fallback for anything that cannot be followed. Both ways must give the same loudness and peak, so the album and track values stay correct.

Today Loudness::measure does everything in one place. A private OpenDecoder in an anonymous namespace builds an mpg123 handle. It sets quiet and gapless, allows float 32 output at every rate mpg123 lists, in mono or stereo, and opens the path. measure reads the format, allocates State, creates the ebur128 meter, and then loops over mpg123_read. On each buffer it updates the peak by hand and feeds whole frames to the meter. A Loudness can therefore only come from a finished file on disk. Nothing outside this function can feed samples into one.

The conversion job is getting a follower that meters the output while the tool writes it. It will need two things: an empty Loudness for a known channel count and rate, and a way to push interleaved float frames into it. Because of that, I'm splitting measure into two public pieces. create(channels, rate) builds State, stores the channel count in it, and initialises the meter. It returns null when ebur128_init fails. add(samples, frames) updates the peak over frames times channels values and passes the frames to ebur128_add_frames_float. measure then becomes a thin loop over these two, which guarantees that the follower and the after-the-fact path use the same arithmetic. The peak must be identical either way, and keeping the loop in one place is the simplest way to ensure that. I could instead give the follower its own copy of the peak and meter code, but two copies would drift apart.

State has to carry the channel count now, because add works in frames and needs it to know how many samples to scan. The old code scanned by the byte count, which is the same thing only for whole frames. The division by channels in measure still truncates a partial frame exactly as before. I'll keep the `frames > 0` guard so an empty read never reaches the meter. The rate is passed to ebur128_init as unsigned long, which matches its parameter better than the old unsigned cast.

The follower will probably want the same decoder setup: gapless, float, no encoder delay. So the decoder helper moves out of this file into a shared mp3decoder header as OpenMp3File, returning an Mp3Decoder. I still need to check that it keeps exactly the same parameters: MPG123_QUIET | MPG123_GAPLESS, float 32 only, and all rates in mono and stereo. If any of those differ, measured values would shift. Callers also have to match the new return type. Here I take it as const and only use get() and the null test, which should work for a unique_ptr-like type.

On edge cases: create must not hand out a Loudness with a null meter, because add dereferences it without checking. Returning null from create covers that. The follower also has to pass the channel count it actually decoded, or the peak scan would read past the end of the buffer. Calling add with zero frames must be harmless, and it is, since the scan runs zero times and the meter is skipped. The conversion job and the header need updating too. The header gains <cstddef> and declares the two new members.

A test should feed a known file through measure and, separately, through create and add in uneven chunks. The two results should give the same integrated loudness and peak. Another test should check that create returns null for an impossible format such as zero channels. I'd expect ebur128 to reject that, but it needs a check.